Viewing saved logs is the only flow the main window still runs itself, outside the controller. The window intercepts the view messages, and the log view model drives popups and page enabling through a separate notices interface with its own popup overload. This puts user-facing policy in a model class and in the window, where controller tests cannot reach it. The whole view-logs flow (counting, the row cap, the messages, re-enabling pages) should run in the main controller like every other message. The window should only expose what the controller needs. Site status should also be passed as read-only.

Today `sendMessage` in the main window special-cases `AppMessage::ViewLogs` and `ViewLogsDone`. `OnViewLogs` picks the main archiver or the chosen one, reads the filter, and calls `LogViewModel::load` with the window as a `LogViewNotices`. `load` disables the pages and shows the "please wait" popup. It counts, shows "no saved log" or the "N out of M" notice, sets `_expectedRows`, and queries. It then cleans up if fewer rows arrived than were counted. `OnViewLogsDone` hides the popup and re-enables the pages. So the window carries its own popup overload, and a model reaches upward into UI policy.

I will make `sendMessage` forward everything to `_controller->handleMessage` and drop both handlers, `load`, and the `LogViewNotices` base. The controller instead asks the view through new `ControllerView` methods: `viewArchiver`, `readViewFilter`, `setExpectedRows`, `expectedRows`, and `viewRowListener`, which hands back the page's model as the `ArchiverListener`. The controller already has `showPopup(text, autoHideMs)`, `hidePopup` and `enablePages`, so the three-argument `showPopup` goes. I considered keeping `load` and letting the controller implement the notices, but that still leaves the counting and capping policy inside the model.

`viewArchiver` returns only the chosen archiver. The decision to use the main archiver when the page says so probably belongs in the controller now, and that needs checking there. The same goes for the edge case where the query delivers fewer rows than counted. The old `load` reset `_expectedRows` and re-enabled the pages, and its test is being removed from the model tests. The controller must keep that guarantee, or the pages stay disabled. I also change `showSiteStatus` to take `std::shared_ptr<const ZelRemoteStatus>`, in the header and in the interface it overrides.

The model tests now mimic the window. They count, call `setExpectedRows(std::min(count, kMaxRows))`, then `queryLocked` with a limit. A test should pin down that with 60,000 rows and limit 0, the model keeps exactly 50,000 rows and fires done once. The filter tests should check that `expectedRows()` returns to 0 after each view. The benchmark follows the same sequence and needs `<algorithm>`. The popup texts now need controller-level tests.